The test helper that runs gsmsim has two `output` calls that behave differently. One waits a fixed time and clears what it has collected. The other waits until gsmsim goes quiet but keeps everything it has ever collected. Tests need a single call that returns only what is new, once gsmsim has gone quiet.

Today `output(int ms)` calls `waitForReadyRead` once, so a burst of output that arrives in pieces can be cut short. It does hand back only the new bytes, via `std::exchange`. The no-argument `output()` loops on `waitForReadyRead(200)` until a 200 ms gap, which collects reliably. But it returns `m_output` without clearing it, so a second call repeats everything said before. A test reading the --verbose account step by step gets either truncated or duplicated text, depending on which overload it picks.

I am merging them into one `output(int quietMs = 200)`. It loops until gsmsim has been quiet for `quietMs`, drains anything left, and exchanges the buffer so each call returns only what came since the last one. Existing callers that pass a wait now get the quiet-gap meaning instead of a single wait. Callers of the no-argument form that relied on getting the whole history again need a look. A test should call it twice and check that the second call contains no output from the first.